Breakpoints that a debug client sets on the main script while it is running can be checked against the wrong code: as the run links modules, their code is appended to the script's program. Placing and validating breakpoints on the script's lines should stay correct however far the run has gone.

Today Prepare hands the run's own program to Attach, and the Inspector keeps it in m_program. SetBreakpoints uses that pointer when the breakpoint request is for the main script (an empty module name), and otherwise compiles the module's text into a temporary. Breakpoints can arrive at any time, also mid-run, and by then the run has appended the code of the modules it linked to that same program. So the line lookup runs against a program the run keeps changing, not the script's text alone. The existing comment, that a module's text is one "the run has not linked yet", is also no longer always true.

I'll have Attach compile m_run->m_source a second time, after the script has compiled, and keep it in a unique_ptr the Inspector owns. No run ever touches that copy. Compiling per request, the way modules are handled, would also work, but the script is looked up most often, so one compile at attach time is cheaper. Attach loses its program parameter. The header needs <memory>, and Prepare's call changes to match. The module comment should say "may not have linked yet". I also need to check how CompileText behaves if it fails, because m_lines could then be null. A test should set breakpoints on script lines after a module has been linked and check that they are placed on the same lines as before the run started.